When a PDF page has a text layer, recognition throws most of that information away. Today the only thing kept is a ruled table found by the PDF table extractor. Any other page goes through full OCR with the plain text attached, so the words, their positions, the paragraph and table structure and any barcodes are all guessed from pixels even though the exact words and boxes are known. Pages with a text layer should be laid out from their exact words, the way scanned pages are, and recognized alongside other pages rather than one at a time.

Right now `Recognizer::recognize` has a shortcut for PDFs. It asks `PDFTable::extract` for a ruled table, and only when both `pdfPath` and `pageIndex` are set. If a table comes back, it returns a result holding the grid and the plain table text. Otherwise it reads `PageText::plain` as a fallback and runs full `OCR::recognize` on the rendered image. Only if OCR produced no `exactText` does it patch the plain text in. So a text-layer page without a ruled table gets OCR words and boxes that can be wrong. Its layout is whatever Tesseract guesses. The exact text is only a string with no geometry.

The fix is to ask `PageText::layer` for the words with their boxes, scaled by `ImageLoader::pdfScale`. I'll build the result from that and not from OCR. `PageLayout::fromWords` groups the words into lines. `PageLayout::layOut` gets the rendered image, because the rules that frame tables and the barcodes exist only in pixels. This replaces the table-only extractor with the same layout path that scanned pages use, so both kinds of page produce the same blocks. I'll fall back to `pageIndex.value_or(1)` rather than requiring an index, matching what the old plain-text lookup did. Layout work is not free, so it goes onto `WorkerPool::recognition()`, which lets text-layer pages run in parallel like OCR pages. The OCR branch changes to `OCR::recognizePage`, which presumably does the equivalent layout for scanned pages.

On edge cases, the layout runs on a worker, so an exception there must not drop the completion. I'll catch everything and return an empty result that still carries the image. If `layer` returns nothing, for example when there is no document or no usable text, the code falls through to OCR as before. `languages` and `correct` go unused on the text-layer path, which is fine.

Tests should check that a PDF page with a text layer returns words with boxes in image coordinates and keeps `exactText` equal to the layer text. They should check that a ruled table on such a page still becomes a table block, and that barcodes are still found. A page with no text layer should still be OCR'd. A layout failure should still call the completion with the image.